The native fit entry point checks only that mode is 'pu' or 'nb' and accepts any other option values. A zero, negative, NaN or infinite smoothing, a spy fraction or threshold rate outside 0 to 1, or a negative iteration count goes straight into fitting, where it can yield nonsense or undefined results. The module should refuse such options with a clear Python ValueError, even when it is called without going through the estimator. Separately, the matrix check does a small piece of needless work for every stored entry, and that should go.

At present `fit` rejects a bad mode and then builds the CSR view and starts checking the matrix. Nothing in this function looks at `o.smoothing`, `o.spy_fraction`, `o.threshold_rate` or `o.iterations`. The estimator probably checks these itself with its own messages, but the module can be called directly, so it needs its own guard. I will throw `py::value_error` right after the mode check and before the matrix is touched. Smoothing must be finite and above 0. The two rates must be in 0 to 1, both ends allowed. Iterations must not be negative. The smoothing and rate conditions are written as negated positive tests, so a NaN fails the comparison and is rejected rather than slipping through. This matters for the rates too, since NaN compares false in both directions. A short comment will say these checks protect the module and do not replace the estimator's checks.

In `matrix_fault`, the `where` string is built for every stored entry even though it is only read when `count_fault` reports a problem. I will build that text inside the fault branch so the loop stops allocating a string per nonzero. The message text itself does not change. Tests should check that smoothing of 0, -1, NaN and inf each raise ValueError, and the same for rates just outside 0 to 1 or NaN, and for iterations of -1. They should also confirm that the boundary values 0 and 1 for the rates, and 0 iterations, are accepted. Finally, a test should confirm that a bad count still produces the same message, including the row and column.